The `kxtfw rd` command drives the engineering panel by poking its controls directly. It sets the device list index, ticks check boxes, writes the backup file edit, calls click handlers in the right order and then reads the chip label and status field back. Any rework of the window's internals breaks the command, and the steps that "the panel as a user leaves it" are spread across the CLI. I want `rd` to say only what the user chose and get back what happened. The refusal messages, the confirmation questions and the reported output and data must stay as they are today.

Today Run builds a TK71xFwTool in Engineering mode. It ticks RdCheckBox and calls RdCheckBoxClick, then SetUpPanel walks the controls in window order. SelectDevice searches DeviceTable up to ListedDevices. The parallel-flash list, "A1 Chip", the page size, LoadBtnClick with ui.chosenFile, the erase-only or backup box through Choose and RunReads, the firmware-size list and BackupFileEdit each get their own branch, and the chain ends with a check of UpdateBtn.enabled. Each step but the page size, the file and the backup file can return a Refusal holding a ready-made English reason. After the run, the report reads SelectedPath, ChipLabelEdit.text, a StatusEdit.text stripped of line ends, and BackupFileEdit or kDefaultBackupFile. The CLI therefore knows the panel's widget layout, the order of its handlers and even the default backup name from OlderPathTexts.

The cause is that the window has no operation-level interface for the panel, so the CLI reaches into widget state. Other commands in the CLI are moving off that same kind of access: update and the bridge chooser now use LastScan, Listed and SelectBridge, and WindowReport gives way to ScanReport. I want the panel to get the same treatment. The window takes a choices value and returns an optional refusal code from SetUpPanel. It exposes Readiness for the facts about the selected bridge and offers RunPanel, which returns an outcome holding path, chipName, status, result, the backup details and backupFile. RdAction becomes an alias of the app's PanelAction, so the CLI and the app share one enum.

I keep the wording of refusals in the CLI. One option is to have the app return finished strings, but that would move CLI flag names like --parallel-flash and --firmware-file into the app layer. Instead the app returns a PanelRefusal enum, and Worded maps each case to the exact text used today: NoBridge, NotListed (which needs rd.device), ParallelFlashList, A1Chip, EraseOnlyBox, BackupBox, FirmwareSizeList and RunNotEnabled. BoxRefusal rebuilds the NVRAM-family or "no path" sentence from facts.chip and facts.chipName. That relies on Readiness reporting the selected bridge even after a refusal, which I need to make sure of. ItemOf now returns an optional, empty for an empty name, so "not given" passes through and the app can tell it apart from item 0. AbsolutePath is still resolved on the CLI side before the backup path is handed over.

Some edge cases. Refusals now come from SetUpPanel before report.Data() is filled, but Refuse runs after those fields are set, so the JSON keeps the null device, chip and statusText it had before. The app's SetUpPanel has to check controls in the same order the old code did, so a request that is wrong in two ways still gives the first refusal. The old order was device, parallel flash, A1, page size, file, box, firmware size, then Run enabled. Stripping line ends from the status, and falling back to the default backup file when none is given, have to happen inside RunPanel now, because the CLI prints outcome.status and outcome.backupFile unchanged. AskBeforeRun builds its question from facts.path and facts.chipName instead of the chip label edit. That is equivalent only if chipName matches what the label showed.

Elsewhere, ReportBackup now takes the outcome's backup data rather than the window, so ScanReport needs that overload. The firmware file also reaches the panel through choices rather than ui.chosenFile, so LoadBtnClick's file prompt must be bypassed inside the app. I still need to check that session.Ui() is no longer required here.

Tests should pin down each refusal text with its trigger: an unlisted --device, --parallel-flash where the list is hidden, --a1-chip when it is disabled, erase or backup on an NVRAM-family chip and on a chip with no path, --firmware-size outside a KX40719 erase or backup, and a missing firmware file. They should also cover the order when two options are wrong, the confirmation question text, the status line with its done/failed fallback, and the backup path reported both with --backup-file and without it.